The item-rule and main-window tests have grown repetitive, and their list helpers are copied from file to file. The suite should be trimmed so each behaviour is checked in one place, with shared helpers, and stays easy to read as the editor rules change.

ColoursAreTheBoxesTextsOrDefault builds fields with Typed("Home", "index.html"), sets the back colour box to "#12ab9f" and the text box to "#", and runs ItemFromEditor twice. With the default-colour tick on, an Add gives "Default" for both colours. With it off, an Update copies the box texts unchanged into the MenuItem, so "#12ab9f" and "#" both pass through. I am dropping this test from the item-rule file as part of the tidy-up. Before I do, I still need to confirm that this colour behaviour is pinned somewhere else, probably at the editor or form level, including the unchecked path where "#" is kept as typed.

Alongside this, the Form1 tests stop defining their own List, Items and SelectRow helpers and use the shared support header instead. States becomes one flat pass over the control names, writing "+" or "-" for each button and its popup entry, with spaces as separators. Because every control now gets its own character, the expected strings in those tests have to be rewritten to match.